Playback streams make PortAudio calls from whichever thread owns them, and destroying one blocks that thread while the device is stopped and closed. When the sound server has gone away, the owner is left deciding on its own whether stopping is safe. I want every PortAudio call in the process to run on one audio thread. Opening and starting a playback stream should still wait for the result and report errors as they do now. Releasing a stream, though, should return at once, with the device shut down later. Position tracking, levels, finish and device-lost reporting must keep working.

Right now the playback stream is one object that holds everything. It has the raw PortAudio handle in m_stream, the pipeline, the ring, the meter, the feeder thread, the markers and a set of atomics: m_running, m_endedByItself, m_finished, m_paused, m_gain and m_played. open() calls Pa_OpenStream on the caller's thread and passes the stream object itself as the callback's user data. The destructor checks deviceLost(), clears m_running, stops and joins the feeder, and hands a lost stream to streamAbandoned. Otherwise it probably stops and closes the handle right there. So the owner blocks on PortAudio and PortAudio is used from many threads, which is what I want to end.

The audio system is gaining its own thread, and every PortAudio call should go through it. Opening can keep its synchronous shape. open() still does its cheap checks on the caller's side: no sound, no output channels. It then runs the real work through the thread's call() and returns that result, so errors such as "The output device cannot be opened: …" still reach the caller. Closing is the hard part. If the destructor waits on the audio thread, nothing is gained. If it doesn't wait, the callback and the feeder may still be running after the owner object is gone. The callback user pointer is currently the owner object, so that would leave it dangling.

So I split the state. Everything the callback and the feeder touch moves into a nested struct held by shared_ptr: channels, pipeline, ring, meter, pending buffer, produced count, markers, feeder thread and the flags. render, feedOnce, feedLoop and a stopFeeder move with it. It derives from a common stream base that carries the handle and the lost test. The capture stream is getting the same treatment, so both streams share one base. Pa_OpenStream gets shared.get() as user data. After the stream is open, the struct is registered with streamOpened(shared), so the audio system holds a reference until closeStream has finished. The owner keeps only the shared pointer, m_rate and m_base. m_base stays on the owner's side because only positionFrame() reads and advances it. Its starting value, fromFrame clamped to the sound's length, is now computed in openHere and passed to the constructor. The inline accessors just forward to the struct, and deviceLost() becomes the base's lost().

I considered giving the audio thread a raw pointer and letting the owner signal "closed". That still forces the owner to wait before freeing its memory. Shared ownership is the simplest way for the callback's data to outlive the owner.

There are a few edge cases. If Pa_OpenStream fails, the struct is dropped on the audio thread before it is registered or given a handle, so nothing needs closing. A lost server must still never be stopped or closed; closeStream keeps that rule, and it also blocks later refreshes. Since the struct owns the feeder thread, I will make sure the feeder is stopped and joined before the last reference goes. A joinable std::thread that gets destroyed terminates the program. m_running and m_endedByItself leave this class. The lost logic probably moves into the base together with the audio system's watch over streams, and that needs a careful look.

The source file changes with the header: open splits into open and openHere, the constructors change, and the destructor hands off instead of closing. AudioSystem gains the thread, streamOpened(shared_ptr) and closeStream. CaptureStream follows the same pattern. Tests should pin down these points. Open from a non-audio thread still reports device errors. Destroying a stream returns promptly, even when the device is lost. The callback never touches freed memory after the owner is gone. finished() and positionFrame() behave as before. A refresh is still refused after a lost stream has been left open.